Each touch device should be tunable from its section of Calibrate.ini. The settings are click mode, hold time and radius, double tap, smoothing, gestures and axis fixes. Today every device behaves the same way, with fixed thresholds and only the built-in quirks table. Any setting that cannot be used should fall back to its default, and the user should be told which key it was.

LoadPanelMapping currently returns the calibration limits, the monitor name and the screen scale for a section. Nothing in it describes how a touch should feel. I want the panel mapping to also carry the device's settings, read from the same section, so the gesture engine can pick them up alongside the rest of the mapping. The registration paths read settings separately through ReadTouchSettings and ApplyFixes, because they need them before a mapping exists. Here I add a settings member to PanelMapping and include the touch_settings header.

Bad values must not be silent. LoadPanelMapping therefore gets an optional notes vector that defaults to null, so existing callers still compile. When the vector is given, the keys that fell back to defaults are collected in it. When it is not, they probably go to the diagnostic log instead. That is why the header also pulls in vector.

The implementation still needs a check that both paths record notes. The tests should pin down three things: absent keys keep their defaults, each unusable key produces exactly one note, and the valid keys in the same section still apply.